The stored item header is assembled by hand in several places: the recipient rewrite, the test helpers and the queue benchmark. Each copy must match the reader's layout. They can drift apart, and the benchmark's copy already differs. One encoder that mirrors the reader is wanted.

Right now RewriteItemRecipient builds the header with its own PutNumber and PutField helpers in an anonymous namespace. The test support's ItemBytes and the benchmark's Item each write bytes with a private PutU32. The benchmark's copy does not follow the rule the reader expects. For the 15-character recipient it writes a length of 17 followed by two zero bytes, rather than a length that counts one trailing zero. I want one EncodeItemHeader next to ReadItemHeader and EncodeLittleEndian32. It takes an ItemHeaderFields, and its header comment states the rule: each text is written whole with one zero byte, and its length counts that byte.

The rewrite path copies the envelope into fields, probably through a base or conversion I should confirm, then swaps in the new recipient. The brace initialisers in the tests and benchmark rely on the member order stamp, attempts, return_kind, recipient, sender, so I need to check that order against the struct. The test support header needs to include the item header. A test should round-trip fields through the encoder and ReadItemHeader. It should cover an empty text, which gets length 1, and confirm that each length includes the zero byte.